The calibration (norm) table page handles its own reading and writing, unlike the other settings pages. The settings window reads the table itself, runs the after-read steps, and only then tells the page. The page writes through a separate helper that both checks and sends. As a result, the norm page misses the shared read and write steps every other block page gets, such as refreshing what it offers after a read. The norm table page should read and write through the same common block page path as the rest, with the same refusals and messages it shows today.

Right now NormPage is a plain QObject that keeps its own references to the window and the session. The read happens in SettingsWindow::readCalibrationTable. That function builds the ReadKind::NormTable options with the "ZuDuNormirLoad" word, calls the store, and runs finishRead. It then shows the norm sheet and calls the page's onTableRead, which only switches the inner tab. The write goes through writeNormTable. That helper refuses without a good read, applies the change and the write mark inside one edit, and then calls store.write. Every other block page derives from BlockPage and uses readBlock/writeBlock, so the norm page is the odd one out. Its read never reaches the base's updateOffered().

My plan is to make NormPage a BlockPage for BlockId::NormTable and drop its own window_ and session_ members in favour of the base's. The read moves into the page as readTable(). It builds the same options and word, goes through readBlock, and after a good read shows the sheet and selects the table tab when style_.readShowsTable is set. The window then asks the page and carries on with its own visibility-dependent steps. The window still needs the ReadOutcome, and readBlock only returns a bool. So I will give readBlock an optional out-parameter that receives the store's outcome, defaulting to nullptr so the existing callers stay as they are.

The write cannot just call writeBlock. The table needs the no-good-read refusal and the markForWrite edit before the store sends anything. I don't want to copy that logic into the page. Instead I will split writeNormTable: its refusal-and-edit part becomes prepareNormTableWrite, which returns a message and is empty when the cache is ready. writeNormTable keeps its signature for other callers. It sets NotReadWell when there is no good read, takes the message from the new function, and writes only when that message is empty. The page calls the prepare step, shows any refusal, and then calls writeBlock with confirm and pausePoll off, since it already asked the question itself. I still need to check how writeBlock reports a failed write. Before, a write failure that left the message empty showed nothing from the page, so I need to be sure the base doesn't now show a second dialog or lose one.

The smaller checks get the same treatment. The changed-signal filter and onApplyClicked use blockId() and holdsGoodRead() instead of spelling out canWrite(BlockId::NormTable), and the edit goes through session_.store directly. The confirmation still comes before anything touches the cache, and only when the read was good. Without a good read, the user sees the not-read message and no question.

There is one edge case. If readCalibrationTable finds no NormPage, it now returns an empty outcome and reads nothing, where before the store read happened anyway. I need to look at whether any caller relies on refreshing the table with the page absent. The header comment should also say that the write button is not greyed by a failed read: pressing it then reports that the table was not read.

Tests should cover several things. A good read through the window's path should return the store's outcome, show the norm sheet and pick the table tab when the style asks for it. A failed read should leave the list showing the last good rows. Pressing write without a good read should give normNotReadMessage without the confirmation prompt and send nothing. A good write should disable the write button. Finally, writeNormTable should still report NotReadWell and the message when the cache holds no good read.